In the sanitizer build, the launcher tests fail: launcher processes started inside the test sandbox report leaks from GTK, GLib and fontconfig caches at exit. The leak checker then sets the exit code the tests assert on. These tests should pass under sanitizers while keeping the other sanitizer checks.

The LauncherSandbox constructor already sets up the child environment with setenv, pointing XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME at sandbox folders. The launcher processes it starts inherit whatever ASAN_OPTIONS the test runner has. GTK, GLib and fontconfig hold process-wide caches until exit, so LeakSanitizer reports them and replaces the launcher's exit code with its own. The tests check that exit code, so they fail for a reason unrelated to the launcher. I turn off only leak detection, and only for these children, by appending ":detect_leaks=0" to the existing ASAN_OPTIONS so the runner's other settings stay in force. I use std::getenv, which needs <cstdlib>.

There is an edge case. When ASAN_OPTIONS is unset or empty, I leave it alone. That keeps non-sanitizer builds untouched, and I think that condition is a reasonable sign of a sanitizer run. In the sanitizer configuration, a test should check that the launchers exit with their own code.